Holding an arrow key in the picture list makes the preview decode every picture the selection passes over. Large pictures decode more slowly than the key repeats, so a backlog of repeats builds up, and the list keeps walking after the key is released. Held keys should move the selection as fast as they repeat, and the preview should show only the picture where the walk stops. A single key press should still show its picture immediately, just as a click does.

The view's event override handles only Tab and Backtab on KeyPress when the view is not editing. Everything else goes to Base::event, which eventually changes the selection. The list's SelectionChanged then calls OpenAt right away, so each auto-repeat of Down decodes a picture. The list has no way to know that the selection change came from a repeat. I'll have every KeyPress go through the view hooks first. The view tells the hooks, through a new KeyRepeating call on the hooks interface, whether the press is an auto-repeat. It then runs the existing Tab logic, which I'm moving into a private KeyPress helper, and resets the flag to false afterwards. The flag is set only around the synchronous handling of the event, so a selection change that happens later never sees a stale flag. During a repeat, SelectionChanged only starts a zero-interval single-shot timer. That timer fires once the queued repeats have been processed and shows whatever is then first selected. I'd rather use this than a debounce delay, because it adds no fixed latency. A normal press stops the timer and shows the picture at once.

The showing logic moves into ShowSelected. The busy path now records NumberAt(position) rather than reselect_, because it is called from the timer too. RemoveAll has to stop the timer so it can't fire into an emptied model. The test sends five repeated Down events and checks that the focus has moved while the preview still shows the first picture. After processEvents the preview should show the sixth picture, and a plain press should show the next one immediately.